On X11, a global hot key registered with a punctuation key binds to the wrong physical key when the keyboard layouts are configured with a non-Latin layout first and a Latin one second, such as "ru,us". A hot key like Ctrl+Alt+Period is grabbed on the US slash key, because the Russian period sits there. The hot key should mean the key that carries the symbol in the Latin layout, the same as it does under "us,ru".

KeyCodeOf looks up a keysym in the keyboard mapping one column at a time, starting from column 0. For each column it takes the first keycode that holds the symbol. Unshifted columns therefore win over shifted ones, so "1" is never matched as the shifted "!" of another key. Columns 0 and 1 belong to the first layout and columns 2 and 3 to the second. With "ru,us", column 0 is Russian, and the Russian period lies on keycode 61, the US slash key. The lookup stops there and never reaches keycode 60, which carries the US period in column 2.

My fix keeps the column-by-column search but changes the order in which columns are tried. If there are at least four columns, and XK_a is missing from column 0 but present in column 2, I treat the second layout as the Latin one and try columns 2 and 3 first. After that come the remaining columns in their usual order. I don't want to remove or skip columns, because symbols that exist only in the first layout must still be found. The XK_a probe is a simple test for "Latin layout", and a mapping with fewer than four columns keeps the old order. I'll pull the per-column scan into a small lambda, since it now runs both for the probe and for the search.

A test should install a "ru,us"-style mapping for keycodes 38, 51, 60 and 61. It should then check that Ctrl+Alt with Period, Slash and A grabs keycodes 60, 61 and 38 respectively, and that a press on each of those keys is matched.